Recorded readings carry no time of their own. When several frames arrive in one serial read, or while the event loop is busy, their times blur together, and the saved session cannot show when each reading really arrived. Each reading should keep the real arrival time of its frame on the serial line.

Today frmSylvane::OnComm checks that the event is a receive, takes MSComm1->Input(), and hands the bytes to engine.receive with nothing else. The engine therefore has no arrival time for the frame. The only time it could use is when it gets around to processing. That time is wrong when a read holds several frames, or when delivery is late. The serial link is gaining a record of when each read happened and how fast the line runs. From that it works out when the last byte of the current receive event arrived, and exposes it as arrivalSeconds() on the steady clock. So the form only has to pass MSComm1->arrivalSeconds() as a second argument to engine.receive. I prefer this to having the engine read a clock itself, because the link is the part that knows where the read boundaries and byte positions fall.

The engine's receive signature and its followers change elsewhere. The fuzzer now passes an arrival time and checks that each reading's time is its frame's arrival. It also checks that a times file matches the recorded times in milliseconds. The rest of this file is only touched for alignment in showColourDisplays, which is whitespace with no change in behaviour.